When a save that rewrites a recording's tags is killed partway through copying the result into the recording, and the result file is then gone as well, the next start can only say the recording "may be damaged from where the copy stopped". That gives the user no byte to go on, even though the copy had already written whole steps before it was cut off. The next start should name the first byte that may be damaged even when the result is gone, so the user knows how much of the recording still holds the new content. This matters for very large recordings.

Today `CopyInto` copies the whole result into the recording in steps of `kStep`. Before each step it checks that nobody else has changed the recording. The journal learns of the copy only through the tag record's state, `Whole` and the later ones, together with `CopySize` and `ChangedNs`. When the next start settles a cut-off record in `SettleTagRecord`, it can only find where the copy stopped if the result is still there, through `WhereCopyStopped(t.Copy, t.Path)`. Without the result it uses -1, and the message falls back to "from where the copy stopped". The cause is simple: nothing lasting records how far the copy got, so a kill plus a missing result loses that knowledge.

I will have the journal carry one more number per tag record, the byte the copy's last step began at. I'll call it `CopiedTo` and keep it in `TTagRecord`. `CopyInto` gets an optional `stepping` callback, called with `at` before each step begins and after the check that only our writes are there. Writing the byte at the start of a step is conservative. Every byte before it was written by an earlier step, and a kill keeps what was written, so the claim holds whether or not this step finishes. It is also fine if the journal write fails or lags: the journal then names an earlier byte, which is still true. I skip `at == 0` because the record already starts at 0. That value is set in the same journal change that makes the record `Whole`. I considered rechecking with the result alone, or using `WhereCopyStopped` some other way, but once the result is gone there is nothing left to compare against. Only the journal can say it.

The copy runs inside `run`, which may be off the window's thread. The journal is changed only on the window's own thread, so from another thread I post the note to the application object with `Qt::BlockingQueuedConnection`. If there is no application instance, or we are already on its thread, I call the note directly. The blocking post does wait once per step, but the byte must be journaled before the step writes, and steps are large, so this costs little. That is also why the file needs `QCoreApplication` and `QThread`. In `SettleTagRecord`, when the result is missing, I use `t.CopiedTo` in place of -1. Any value of 0 or more then gives "from byte N on". Older journals without the number read back as -1 and keep the old wording.

The journal's line format gains an optional eighth number after ctime. `ReadTagLine` must accept six, seven or eight numbers and reject a negative copied byte. `Write` should leave the number out when it is -1, so records read from older lines round-trip unchanged. The header comment describing the numbers needs the new field.

For the test, the test-only copy interposers need a way to let through writes only from a given offset, so I can kill the copy in its second step. Then the "whole result deleted" case should report "may be damaged from byte 67108864 on", the start of the second 64 MB step, instead of the vague wording. The other kill cases, where the result remains, should keep their present messages.